Smart Tab finds the character under the caret's column on each line above by passing a line number to `DisplayToBufferPos`, which reads that line from the buffer again. The Tab logic should work on line text it already holds, so Tab and Shift+Tab can share one walk over the lines above. Display-to-buffer mapping must stay exactly the same.

Today `DisplayToBufferPos` does two jobs at once. It checks the line number against `lines_->Count()`. It then reads the line and walks it, counting display cells. A tab advances to the next multiple of `tabWidth_` and any other byte takes one cell. The walk stops at the first index where `column + 1 >= expanded`, and bumps the result by one when that byte is an `mbTrailByte`. Past the end it returns `length + 1` plus the virtual columns beyond. The column arithmetic needs only a string and a column. So I am moving it into a const member, `CharAtColumn(S, Column)`, and having `DisplayToBufferPos` delegate to it. I prefer this to a `DisplayCoord` wrapper around a line number, because the smart-tab walk already has the string in hand.

Edge cases have to keep their current results. An out-of-range line still returns early with the expanded column. Column 1 or less maps to 1. An empty line maps to `1 + max(Column - 1, 0)`. A column landing on a trail byte skips past it. `DoTabKey` then calls the helper on each visited string.

Tests should cover:
- tab expansion at several widths
- columns past the end
- DBCS trail bytes
- agreement with `DisplayToBufferPos` on buffer lines.